Each certificate window (series print, certificate dialog, quick print) keeps its own private copy of the same small helper. The helper sets a widget's object name and hands the widget back. The copies are identical, and their German name does not match the English naming the codebase is moving toward. Please keep a single shared version with an English name and have these windows use it. Every widget must keep exactly the object name it has today, because those names are how tests and lookups find controls. Nothing visible should change.

In the series print window there is a `benannt` template in an anonymous namespace inside `velocan`. It takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer with its original type. `buildControls` creates nearly every widget through it. That covers the layout group box, line edit and "..." button, the participant table, the count labels, the refresh and select-all buttons, the filter and options group boxes with their combo, radios and checkboxes, and the print and cancel buttons. The certificate dialog and the quick print window each hold their own identical copy. Quick print also applies it to a `QMenuBar`, to a `QMenu` returned by `addMenu`, and inside a lambda that builds labels. So the helper is not tied to `QWidget`. It must work for any type that has `setObjectName`.

The code works, but it is duplicated three times. The German identifier also clashes with the surrounding renames, such as the header where `sortierungIndex`/`drucken` become `sortIndex`/`printClubs`. Keeping three private copies invites drift. If someone later changes how names are converted in one window, the object names could quietly differ between windows.

I will move it into a shared header, `core/controls/named.h`, as a template `named` with the same signature and body, and include that header in each of the three files. I keep it a template that returns `W*` rather than taking and returning `QWidget*` or `QObject*`. The call sites assign straight into typed members like `m_layoutEdit` (`QLineEdit*`) or `m_competitionBox` and then call type-specific methods. A base-pointer version would force casts everywhere. I also keep `QString::fromLatin1` instead of switching to `fromUtf8`. The names are plain ASCII like "GroupBox1" and "BitCheckBox3", so behavior is the same either way, and keeping it avoids any doubt. The function should be declared `inline` or be a template in the header so that several translation units can include it without ODR trouble. It should live in `namespace velocan` so unqualified calls still resolve.

In the series print file, removing the helper leaves its anonymous namespace empty, so I delete the namespace as well. In the certificate dialog and quick print files, the anonymous namespace still holds other items (`kKeinErgebnis` and `highlight`, and `kNoLayout`), so only the template goes. I need to check that no other file in the project still defines a local `benannt` or a different `named`. A file-local `named` in an anonymous namespace alongside the header's version could cause ambiguity. A search across the certificate and other UI folders should settle that.

The tricky case is quick print's use on `m_menuBar->addMenu(...)`. There `W` is deduced as `QMenu`, which works because `QMenu` is a `QObject`. Nothing in the header should constrain `W` to `QWidget`. Qt's own `QObject::setObjectName` overload set should accept the `QString` without change.

For testing, the useful check is that object names stay stable. For each window I would build it against a test session and look up controls with `findChild<...>("BitBtn2")`, `"StringAlignGrid1"`, `"RadioButton1"`, `"Einstellungen1"` and so on. Each lookup should return the expected typed widget, proving the shared helper names things exactly as before. A small unit test of `named` itself could confirm that it returns the same pointer it was given and sets the given name.